When the client cannot set up TLS because a server's certificate fails a check, the error always reads "Connect error (-11)". That is the same for an unknown issuer, a name mismatch, an expired certificate, or a port that does not speak TLS. An administrator cannot tell what to fix. The description should name the check that failed and say what to do about it: which issuer is untrusted and where trust is configured, which names the certificate holds, when it expired or becomes valid, or that the port does not speak LDAPS. The tests should pin this wording down.

Today a failed ldap_install_tls ends in Check(rc, Stage::Tls). The description is therefore "Setting up TLS with <uri> failed: Connect error (-11)", plus at most libldap's own diagnostic. The connection code is gaining a diagnosis step: after a failed handshake that is not a time-out, it asks which certificate check failed. Fail gets an explanation argument that replaces the "Additional information" part. My job in this test file is to make sure each kind of failure produces words an administrator can act on, on a real slapd.

The environment currently has three servers: trusted, stranger (a CA the client does not know) and plain (no TLS). That only lets me show the unknown-issuer case. I need three more servers whose certificates come from the trusted CA but fail a check of their own. One names ldap.elsewhere.test instead of 127.0.0.1. One is expired. One is not yet valid. The CA helper's IssueServerCertificate is gaining a ServerCertificateOptions argument with common name, subjectAltName and a Validity value, so a small lambda that issues and starts a server keeps this short. I also keep the trusted CA's certificate path, because the untrusted-issuer message quotes the file currently in use. TearDown must reset the new servers before the folder is removed.

I could have stretched the existing RefusedCase, but it only asserts refusal. I add a separate parameter struct instead. Its reason is a function rather than a string, because the expected text depends on values that exist only after setup, such as the CA file path. For the expiry cases the text ends with a date I cannot predict. So an exact flag switches to a prefix comparison plus a check that the description ends in " UTC.". The prefix is always the full head: "Setting up TLS with <uri> failed: Connect error (-11). ". For the host:port target the uri is "ldap://" + address, matching how the connection builds it for StartTLS. A PrintTo overload keeps gtest from dumping the function pointers.

The issuer and name cases run over both LDAPS and StartTLS. The diagnosis has to work for both, and the port defaulting differs: an explicit port, otherwise the LDAPS or LDAP default. The expiry cases only run over LDAPS, which is probably enough since the date check does not depend on the transport. The untrusted message must quote "CN=stranger Test CA", which is probably how that CA names itself. The name-mismatch message lists the certificate's names and tells the user to use an address with one of them.

Every case must also avoid "unknown error code", in case a verify result is mapped badly. The bind log line must not appear in the server log, so a failed check never lets the bind go out in clear text.

Last, LDAPS pointed at the plain server is a different failure: no certificate ever arrives. That test checks that the description says the TLS handshake itself failed. It also checks that it ends by asking whether the server speaks LDAPS (TLS from the first byte) on the actual port. The middle is libldap's text, so only the start, the handshake phrase and the end are pinned.